bench_renderer treats its arguments too loosely. A first argument that is not a number, such as "abc" or "0", quietly turns into a run of one frame. A misspelled renderer name in the second place times nothing and still reports success. Extra arguments and options are ignored, and there is no --help. Scripts and people need to be able to tell a real benchmark run from a typo. Bad arguments should print a clear message and stop with status 2 before anything is timed. --help should describe the arguments, the output and the exit status, as the other tools already do.

Today main reads FRAMES with std::atoi(argv[1]) and clamps it with std::max(1, ...). Garbage, zero and negative values therefore all become one frame, and "60x" becomes 60. The second argument goes into `only`, and each renderer runs only when `all` is true or `only` matches its name. An unknown name like "bogus" runs no renderer, and the program still exits 0. A third argument, or anything that looks like an option, is silently dropped. Nothing can tell a mistyped run apart from a good one.

The other tools already go through the shared CommandLine helper and ReadInteger in tools/command_line.h, so I'll use them here too rather than hand-check argv. That gives --help, rejection of unknown options such as --frames, and UsageError with exit status 2, all worded the same way as the other tools. I'll write a Usage text that covers FRAMES, the renderer names, what the report says and what the exit status means. I'll spell out that a missed target or an unavailable renderer still exits 0, since those are results, not usage errors. FRAMES is bounded to 1..100000 through ReadInteger, and the default stays 60. The renderer name gets checked against ours, sdl and gl. More than two positionals is an error that names the first extra one. All of this validation has to happen before MakePictures and WorstCaseFrame, so that a bad call does no work at all. That means moving the `only`/`all` setup above them and dropping the old comment, because the usage text now says the same thing.

The test table in the tool-arguments test pins this down. --help exits 0 and mentions "exit status". "abc" fails with "expected a whole number" and "0" fails with "out of range", both quoted behind "FRAMES <arg>:". "bogus" gives the expected-renderer message, a third argument gives "unexpected argument gl", and --frames is an unknown option. One valid run, "1 sdl", should still exit 0 and print the SDL2 section, which shows that good input still reaches the benchmark.